The trial countdown dialog ("Apply with Undo") builds all its widgets and layout by hand in its constructor, unlike a form designed in Qt Designer. That makes the layout hard to see and adjust, and it matches the other windows being moved to Designer forms. The dialog should be laid out from a form. Its behaviour, the object names tests look up, and the accessors tests use must stay the same.

Today the header forward-declares QLabel, QProgressBar and QPushButton and keeps four raw pointers: m_message, m_progress, m_keep and m_revert. The constructor creates each of them, sets titles, object names, word wrap and enabled state. It makes "Revert now" the default button and turns off auto-default on "Keep these rules", so Return never keeps rules that may have cut the user off. Then it builds the box layouts and wires the clicks. I want all of that static setup to live in a Designer form, held by a std::unique_ptr to a forward-declared Ui::TrialCountdownDialog. That keeps the generated header out of this header, the same way the packet tester and resolver windows are being handled.

Because Ui is incomplete here, keepButton, revertButton and messageLabel can no longer be inline. They move to the source file, and the destructor must also stay out of line, which it already is. The QProgressBar forward declaration goes away. Some things still need code. The range and value of the bar depend on the seconds value, and the minimum message height depends on font metrics, so both stay in the constructor. Every later m_keep and m_revert use becomes m_ui->keepButton and m_ui->revertButton. The form must keep the object names trialCountdown, messageLabel, countdownBar, keepButton and revertButton. It must also keep both buttons initially disabled and the default and auto-default settings. A test should check that revert is the default, keep is not, both start disabled, and the named children can still be found.